When a large font's glyph texture fills up, any glyph that finds no room is cached as an empty record for good. After the texture is cleared and space is free again, that character still never appears in later text from the font. Each such glyph also logs its own warning, so one crowded string can flood the log. A glyph that simply lost the race for space should be rendered again by a later text. Only a glyph too big for the whole texture should stay blank, and that case should be reported clearly with its size.

Today, in both branches of LoadGlyph where target->PlaceImage fails, the code logs a warning naming the target face and the code point. It then caches an empty record for the glyph and returns false. Because of that record, the glyph is never looked up again. Nothing separates a glyph that cannot fit at all from one that arrived while the texture was full. The second kind is temporary, since the font can clear its texture (there are m_clearCount and m_clearAllowed). But the permanent empty record turns it into a lasting blank.

I still want an empty record while the current text is built. If nothing is cached, every later lookup in the same text would render the glyph again and try to place it again. That could clear the texture in the middle of a draw. So the record stays for now and is removed afterwards. A new StoreUnplaced caches the empty record. If the width or height is larger than kTextureSize, the glyph can never fit, so it logs a warning with the dimensions, keeps the record and stops. Otherwise it pushes the pair of this font and the code point onto target.m_unplaced. DrawText then calls ForgetUnplaced both at its normal end and on the early return when there are no glyphs. ForgetUnplaced asks each recorded font to RemoveCachedGlyph from its cache chain, found with codePoint & (kCacheChains - 1), and then clears the list. I store the owning font pointer because the record lives in the asking font's cache, while the list belongs to the texture's owner.

There are some edge cases. The list is filled on target but drained on the font that draws. When a glyph goes into a different font's texture, I need to check that the owner's list is also drained, probably by looking at how a fallback target relates to the drawing font. The pointers in the list are held only until the end of a draw, so they should not outlive their fonts. The per-glyph "no place" warning goes away. I expect the full-texture condition is reported once elsewhere, probably through m_fullLogged, but I should confirm that. The header needs <utility> for std::pair and declarations for the four new members.

A test should draw a large font (280) with more letters than its texture holds. It should expect at least one texture clear and exactly one warning. It should then draw a short string small with that font and with a fresh font that met the same glyphs only through GetTextWidth. The two frames must match pixel for pixel, which shows that the glyphs left afterwards are rendered whole.